The insert-at-top benchmark puts single-statement loop and if bodies on the same line as their header, which breaks the brace-less style now used across the sources. Its formatting should match the rest of the project, so that reformatting does not produce noise and reviews stay clean.

In BM_InsertAtTop, the for loop that fills the LineIndex with LineEntry(i * 100, 98) keeps its push_back on the header line. So does the if that records smallListNsPerLine when rows <= 10000. Elsewhere in the project, sources, tests and the other benchmarks are being brought to one style: a brace-less single-statement body goes on its own indented line, and access specifiers get a small indent. This file has to follow that style, or the next formatter run will flag it. I keep the bodies brace-less rather than adding braces, because that is the form used in the other files being reformatted.

This is whitespace only. The loop bound, the rows <= 10000 threshold, the ns_per_line and x_10k_list counters and the offset arithmetic all stay exactly as they are. No test is needed beyond checking that the benchmark still builds and that a formatter pass leaves the file unchanged.